The scripted test interaction does not act like the real preview. A printed run skips the hand-off's claim step, and a test cannot act on what the operator sees while a message is still open. Both are needed so tests can cover printing where the answer is held back.

Today ScriptedInteraction::Message records the message and answers it right away. A test has no hook to do something while the question is on screen, such as checking or changing state before the answer comes back. PreviewReport calls handoff.writeDown for a printed or exported run, then notes the empty file for an export. It never calls handoff.claim, so a printed run that the real preview's hand-off would refuse still comes back Printed in tests.

I'll add a whileShown callback next to beforeWait and declare it in the header, which also needs <functional>. It runs right after the message is recorded and before any answer is chosen, so it fires for Ok-only messages too. In PreviewReport I'll call claim after writeDown, for Printed only, and return Closed when it refuses. The header comment has to list the order as written down, claimed, then told it left. The held-answer CUPS test setup moves into a shared helper, PrintWithTheAnswerHeld, probably so more tests can reuse it. Tests should pin down that a refused claim yields Closed, and that whileShown sees the message before it is answered.